The ribbon, scatter, bar and area charts each work out the same row layout at the start of their build step. Each reads the orientation, series count, point count, chart width and depth, then computes the x spacing between points. Only the bar chart guards against a single data point, so the others divide by zero there. I want this layout worked out once and the same way for every sliding-row chart, so that edge cases behave alike.

Today VRMLRibbonChart::BuildChart reads WizardDriver directly for orientation, width and depth and calls SeriesCount and PointCount. It computes step as width / (valueCount - 1) with no guard, then builds a separate children vector of VrmlNode pointers only to pass to BuildSlidingRows with step and width. Scatter and area do the same. Bar alone guards with m > 1 and n > 0. I'll add a SeriesRows struct and a RowsForTheData helper on FramedChartBuilder that collect series, values, width, depth and a guarded spacing (0 when there are fewer than two values). BuildSlidingRows then takes the rows instead of loose spacing and width. The per-chart band or slot and the depth formulas stay in each chart, because they differ: ribbon divides depth by 3n, scatter by 2n.

To drop the parallel children vector, I'll add a template overload of BuildSlidingRows that accepts a vector of shared_ptr to any unit type and converts it to a vector of const VrmlNode pointers. Then each chart can pass units_ directly. The DataNames include is probably no longer needed in these files. Tests should pin down that sensor x limits and transform positions match the old output. With one data point, spacing should be 0 rather than a division by zero.